Both builds can only open a serial device on the local machine: a COM name on Windows or a path such as /dev/ttyUSB0 on POSIX. Many setups put the line behind a network server instead. I want to name such a port as rfc2217://HOST:PORT or tcp://HOST:PORT and use it exactly as a local port, with the same open, read, write, rate, blocking and purge behaviour. Such ports should be listable through KESTRANE_EXTRA_PORTS on Windows as well as on Linux, and their own colons must not split the name. This matters for remote benches and for devices that sit on servers.

Today, in this Win32 file and in its POSIX counterpart, SerialPort's public members go straight to the device. Open creates the handle and applies the settings. Close releases it and clears isOpen_. IsOpen tests the handle against INVALID_HANDLE_VALUE. Read, Write, SetBaudRate, SetBlocking and Purge work on that handle, and the destructor simply calls Close. Nothing in the class can stand for anything other than the system's own serial device, so a network name passed to Open would just fail as an unknown device.

I want to keep a single SerialPort class rather than add an abstract port with two subclasses. Callers already hold it by value, it is non-copyable, and the header hides the Win32 state behind a pointer, so an interface split would ripple through every user. Instead, I rename each device-level member to a Device counterpart (DeviceOpen, DeviceClose, DeviceIsOpen, DeviceRead, DeviceWrite, DeviceSetBaudRate, DeviceSetBlocking, DevicePurge) and leave their bodies as they are. The public members then become a thin shared layer, probably in a common source file. That layer checks whether the name is a network one, keeps a NetPort in net_ while one is open, and otherwise calls the Device functions. The destructor leaves this file for the same reason: it has to close whichever kind of port is open. RateFixed joins the public members so that callers can tell a tcp:// port, whose rate belongs to the server, apart from one whose rate they can set.

This file needs serial/Netport.h even though it never touches the network. The constructor defined here has to be able to destroy the unique_ptr<NetPort> member if construction unwinds, and that requires the complete type.

Some details need care. "Refuses while open" must hold across both kinds of port, so the dispatcher has to check net_ as well as the device state. hungUp_ and the recorded error text have to mean the same thing on both paths, which is why RecordError gains a SocketError overload. Parity is ignored for network ports because they are always 8N1. On the listing side, the extra-ports parser moves out of the Linux-only file so that Windows can append the variable's entries after the registry's entries, and it must keep rfc2217:// and tcp:// names whole. Tests should pin down several things: a local device behaves exactly as before, a network name reaches the network path, SetBaudRate on a tcp:// port succeeds without changing anything, a second Open fails while either kind of port is open, and the variable parses a mix of plain and network names.